The application state still carries scratch fields that belong to single windows: the chosen item for the switch, checkout and modify windows, and the main list's section names. Because of this, windows can read each other's leftover values. Each window should own its own data, so the shared application state holds only settings and paths.

Right now FillItemList reads the section names into globals.app.SectionNames and then builds the rows from that shared array. The main window already keeps a ListState holding the settings generation, so the names should be kept there too. I'll take a reference to the kept ListState once, set its generation, read the names into an itemNames member, and build the rows from that. This matches how the switch, checkout and item dialog windows now keep their own item in the form through ui::Keep, so nothing per-window stays in AppState. I need to add itemNames to ListState, and I should check whether anything else still reads SectionNames.

Reselecting by name still works the same way, because only the container changes. A test should check that a refill lists every section in file order, that the previously selected name is selected again, and that a later generation check sees the stored value.